In the sphere shading inside Spheres, the specular highlight term is held in a local with a terse abbreviated name that sits oddly beside the spelled-out diffuse term. Rename it for readability so the lighting code reads consistently, with the rendered image left unchanged.

Inside Spheres, the shading block computes a diffuse term from the surface normal and a fixed light direction. It then computes a highlight term by raising max(0, 2·diffuse·nz − lz) to the 24th power. That term is stored in a local called spec and used once, in the Mix that blends the shaded colour toward a near-white {255, 255, 230} at weight 0.7 times the highlight. The neighbouring locals, diffuse and base, are spelled out, so the abbreviation is the odd one out. I rename it to specular at both places, the declaration and its single use in Mix.

This is a naming change only. The expression, the exponent, the blend weight and the rim Mix against the ground stay as they are, so every pixel should come out identical. The local is scoped to this block, so nothing else in the file needs to change. Any existing image or pixel test should still pass untouched.